Test artifacts such as WAV renders, widget grabs and screenshots are written through several copy-pasted ways of resolving the TOVRIN_TEST_ARTIFACTS directory, plus per-area helpers. Every test should write its output through one shared location scheme, with optional subfolders, so artifacts land consistently and the logic lives in one place.

In the alert sound test, RenderedSoundIsAReadableWav reads TOVRIN_TEST_ARTIFACTS, falls back to QDir::tempPath(), runs mkpath, and appends "/alert-bell-44100.wav" by hand. The voice filter dial test repeats the same steps. The real-window test has its own artifactPath that adds a "window" subfolder. Theme tests include a local "artifacts.h", and quickbar tests use saveQuickBarArtifact. These are all variants of one rule, and they can drift apart.

I am moving to a shared support/artifacts.h that offers artifactFilePath(name, optional subdir) and saveArtifact(image-or-widget, name, subdir). The WAV file is raw bytes, not an image, so this test needs only the path function. It keeps its QFile write and drops the QDir include. The helper has to create the directory itself, because the test no longer runs mkpath. It also has to keep the env-var-then-temp fallback. Existing assertions cover the rest: the file must open for writing and must still read back as a valid WAV.